The laser weapon cannot fire yet. It reports a fire rate but has no way to produce a shot. When its minimum interval since the last shot has passed, it should launch a laser beam from its mount and play its firing sound. That lets laser-armed ships actually fight.

Right now Laser only loads its fixed values and reports a fire rate of 2.0. It never overrides the Fire virtual, so a laser-armed ship produces no projectiles. The other weapons are getting the same treatment. Each one but MachineGun checks the time since its last shot against its class's INTERVAL and returns nullptr if that is too soon. Otherwise it builds its projectile through the shared Arm helper with the shooter, mount position and faction. I follow that pattern here: the shot is a LaserBeam, and the sound is Entity::PlaySound(3).

The edge case is the comparison. Firing exactly at the interval has to be allowed, so I reject only when p_sinceLastShot < INTERVAL. I play the sound only after a shot is actually armed, never on a rejected call. I need includes for LaserBeam and Entity. I still need to check that Laser's header declares Fire and INTERVAL. A test should show that a call just under the interval returns null and a call at the interval returns a beam with the shooter's faction.